After the machine wakes from sleep or hibernation, or after the clock or time zone changes, scheduled tasks wait up to a minute for the next timer tick. A task whose start window is still open may be missed, and what the gap cost goes unrecorded. The scheduler should react at once to such events.

Today the tick lives in the lambda on Timer1.OnTimer. It bails out when core_ is missing or ending_ is set, raises deferReports_ around core_->scheduler.Timer1Timer(), and calls AfterTick afterwards, also on the exception path. Nothing else triggers it, so a resume or a WM_TIMECHANGE is noticed only on the next 60000 ms tick. I am moving that body into a RunTick member so the timer and a new posted TickNowMessage can share it. Resume notices arrive through WM_POWERBROADCAST, and clock changes through WM_TIMECHANGE. I post the message rather than calling RunTick directly, so the tick never starts inside another tick's message handling.

A report box from a tick waits for the tick's end, and ticks go on while it is open. I add ticking_ to refuse re-entry. I add tickAgain_ to remember the request and post one follow-up once the tick ends. ticking_ must be cleared on the throw path as well. OKButtonClick also tells the scheduler through TaskChanged that an edited task's slots count from now. A test should check three things: a resume or time change produces exactly one tick, a nested request runs once afterwards and never recursively, and no tick runs before FormCreate or once ending_ is set.